The end-to-end password tests prepare their data with raw SQL that only SQLite accepts. Table and column names are unquoted, and one statement ends in a bare `WHERE 1`. The rest of the e2e suite is starting to run against PostgreSQL as well as SQLite. On PostgreSQL these setup statements would fail or would not match the mixed-case tables and columns, so the tests could not run there. The setup SQL should work on both engines without changing what each test checks.

Today the password tests call `store.Execute("UserData", ...)` with statements such as `UPDATE Accounts SET Email = ... WHERE AccountIndex = 2` and `UPDATE Company SET WebsiteAddress = 'www.harbor.example' WHERE 1`. SQLite accepts these as they are. PostgreSQL folds unquoted identifiers to lower case, so names like `Accounts` and `BillToFname` would probably not resolve if the schema there keeps its mixed case. PostgreSQL also rejects `WHERE 1` because an integer is not a boolean.

I will double-quote every table and column name. SQLite also honours double-quoted identifiers, so one statement text serves both engines and I do not need an engine branch. Since `Company` is meant to be touched in full, I will drop the `WHERE 1` clause entirely instead of writing `WHERE TRUE`. String literals keep their single quotes.

An engine-aware wrapper around these updates is an option, but it seems too heavy for a handful of fixture statements. Branching on `on_postgresql()` is only worth it where the syntax really differs, such as `BEGIN IMMEDIATE` or trigger DDL in the other suites. I will apply the same quoting in the account-page, session, fuel-request and FastCGI tests. Where those tests insert a blob with SQLite's `x'..'` literal, inserting it through the fixture's `Insert` with `Value::Bytes` is probably better. Each test should still assert exactly what it asserted before, including the login form and the mail contents, and give the same results on both engines, except the FastCGI test that replaces a SQLite store file, which is skipped on PostgreSQL.